Running open_sql on a script that yields more than one result set prints only the first table. Everything after it is silently dropped. This happens both with GO batches and with statements written one after another. The command should print every result table in order, with one blank line between two tables, and the first table should look exactly as it does now. Scripts then show their full output from the command line, as they do on SQL Server.

Today the open_sql mode sets MssqlCommandText and calls WebApp_OpenResultSet. If that succeeds and HasResultSet is set, it calls PrintTable once, so any later result set never reaches standard output. The fix belongs in the mode itself. It should collect the further result sets from the dataset and print each one after the first, with "\r\n" before each extra table. That separator gives the single blank line, because every table already ends its last row with "\r\n". I also need to update the help text for the mode. A statement without a result should still print nothing and send its message to standard error, as it does now.

The test should cover two result sets split across a GO batch, where the second batch starts with an update. That update produces no table, so it must not add an extra blank line. Only the later select adds a table. The test should pin the exact output, including the AutoRowId header of each table. I still need to check how the gateway reports the sets that come after the first.